The command list reports each menu entry's target but says nothing about whether that target is actually built. A dedicated dialog might be missing, a generic definition absent, or a sibling program not found. Consumers need a per-entry indication of this, so unbuilt commands can be spotted, and the test should pin that indication down.

Today the command-list output gives each entry its name, caption, visibility and action, and a target when there is one. Nothing tells a reader whether the target resolves to something real. The JSON output now carries an "available" flag whenever a target is present. It is derived per action: a generic definition lookup, a dialog lookup through the dialog factory's FindDialog, the sibling program being found with a path, and always true for plain commands. I want the CommandList test to hold this in place. The dialog factory now returns an entry or nullptr from FindDialog instead of a bare HasDialog, so the test can use the same lookup as its oracle.

The test should check two things. The flag exists exactly when a target exists, over every entry. For dialog entries, it should match FindDialog exactly, with no hand-kept list that drifts as dialogs are added. I also want spot checks: the power entry is available, and so is StaticForm1, which is known to be built. Module availability depends on where the program sits at run time, so I won't assert it beyond the flag's presence.